The COMM and NAV radio code still names simulator variables with bare unsigned integer constants declared in its own header: COMM1/COMM2 active and standby frequency, and NAV1/NAV2 course. Much of the rest of the project already reads simulator variables through one shared, typed token list. Because these ids are plain integers, the compiler accepts a key-event id, a window index or any stray number where a simulator variable is expected. I want the radio code to use the shared token list like the rest of the code, so such mix-ups stop compiling and each variable is defined in one place.

Right now the radio file keeps its simulator variable ids as uint32_t constants that its header declares: kTokenComm1Active (23), kTokenComm1Standby (617), kTokenComm2Active (870), kTokenComm2Standby (871), kTokenNav1Course (45) and kTokenNav2Course (54). ReadCommBcd takes a uint32_t token, reads it, saturates it to uint32_t and masks it to the low 16 bits. TuneComm takes a uint32_t token, a uint32_t event and a change function, and sends the changed BCD value as a key event. The NavCourse struct holds a uint32_t token beside uint32_t up and down events. kCommFrequencyTokens is a 2×2 uint32_t table. Because tokens and key events have the same type, nothing stops someone from swapping the first two arguments of TuneComm, or from listing the fields of a NavCourse entry in the wrong order.

The same problem appears across the codebase. Some code already calls ReadToken with the typed Token enum, for example Token::AutopilotEngaged in the annunciator logic. Other places still use local integer constants, and some of those duplicate each other: the flight director id exists both as a file-local constant and in a dfgs tok namespace. I am moving everything onto the one Token type, and the radio file is my share of that work.

I could simply move the integer constants into a shared header and keep them as uint32_t. That would remove the duplicates, but the type still would not tell a token apart from an event. So I am changing the signatures. ReadCommBcd and TuneComm take a Token. NavCourse::token becomes a Token. kCommFrequencyTokens becomes a Token table. The eight Inc/Dec COMM functions pass Token::Comm1Active or Token::Comm2Active. The NAV table uses Token::Nav1CourseDeg and Token::Nav2CourseDeg. The key-event constants such as kKeyEventComm1Set stay plain uint32_t for now. The masking and saturation in ReadCommBcd stay exactly as they are, and so do kCommActiveWindow and kCommStandbyWindow.

There are some things to check first. I need to make sure ReadToken accepts a Token and returns the same double as the integer path did. I also need the new enumerators to resolve to the same simulator variables as 23, 617, 870, 871, 45 and 54. If an enumerator points at a different variable, or has different units, the COMM tuning would quietly read the wrong frequency. The "Deg" suffix on the NAV names should match the units the course handlers already expect, and I will confirm that. The comment on kCommFrequencyTokens talks about windows 2 and 3, but the inner index is 0 or 1. So whatever code indexes that table probably subtracts kCommActiveWindow, and I will leave that arithmetic untouched.

Once the constants are gone from the header, every remaining user of kTokenComm*, kTokenNav1Course or kTokenNav2Course outside this file will fail to build. That failure is useful, because it lists each caller I still have to convert. The other files in this migration, the DFGS and annunciator code, are switching from tok:: and file-local ids to Token in the same way.

A test should check that each COMM increment and decrement reads the correct active-frequency token and sends the matching set event with the expected BCD value, including the in-band wrap that KeepKhzInBand applies. It should check that kNavCourses maps unit 0 and unit 1 to the NAV1 and NAV2 course tokens. Ideally a compile-time check would also confirm that a raw uint32_t no longer converts into the token parameter of TuneComm.